When an existing order is opened for a change, the vehicle list only knows the order's vehicle make. If several vehicles share that make with different tariffs, the form stands on the first one. The tariff field then shows the wrong price per kg/km, and a small edit such as a new weight reprices the order with another vehicle's tariff. Opening an order should show the vehicle whose tariff produced the stored sum, so the order keeps its price basis unless the user picks another vehicle.

In FormShow, the edit branch only sets DateEdit1 from the "Отправка" field. Then DBLookupComboBox4 positions its list cursor on the first row whose key matches the order's make. An order stores only the make, so with two "КамАЗ 65115" rows at tariffs 5 and 6 the form always lands on the first. DBEdit3 then shows that tariff, and the sum is recomputed from it on the next save. The sum itself is stored, and it is the product of the settlement's distance and the tariff that priced it. That means the right row can be recovered: it is the one among the matching make rows whose tariff times distance equals the stored "Сумма".

The lookup combo gets a locateValueRow that walks rows with a matching key and takes the first one a predicate accepts. If none is accepted, it falls back to the ordinary locateKey. Form3 calls it after setting the date, through standOnTheOrdersVehicle. The guards matter. I bail out when the sum or settlement is null, when ADOTable2 or ADOTable5 is inactive or ADOTable2 is empty, when ADOTable2's current "Наименование" is not the order's settlement, or when the distance is null. In those cases the default first-match positioning stays. The tariff column is text, so non-text values are rejected. A text that is not a whole number also just means "not this row", so I wrap textToInteger in integerOf, which returns an optional instead of throwing. The multiplication is done in qint64 so a large distance times tariff cannot overflow int32. Picking the first row that satisfies the condition is fine when two vehicles share both make and tariff, since the price comes out the same.

Tests pin this down. Two same-make vehicles: save with the second one, then change only the weight, and the tariff must still be 6 and the sum recomputed from it. Then pick the first vehicle, save, reopen, and it must show 5. The existing lookup test's expected tariff moves from 9 to 11, because the row that priced the order now wins.